Writing a file through the host file service loses the include marker: the NAT rules writer works out whether each line includes another file, then throws that away. The host library also expects every line NUL-terminated, with a length counting 16-bit characters plus the NUL, not bytes. Lines should go out in that form with their flag.

Today IServerFile::WriteLine takes a pointer and a byte count, and every caller hands it the byte count of its line. That is wrong for the host library in two ways. It counts a line as 16-bit characters and wants the terminating NUL included. So a UTF-8 line with accented or astral characters gets a count that doesn't match. On top of that, WriteRulesLines computes a flag of 1 for include statements and 0 otherwise, but CNATRulesFile::SaveAs drops it, so a server that resolves includes while writing never learns which lines are includes. I'll add the flag as a third parameter and give the two values named constants. I'll also add a shared WriteLength helper in host services that converts through Utf8ToUtf16 and adds one. Callers should use that rather than each doing its own counting.

Every implementer and caller has to follow. InProcessFile should require non-null text and refuse unknown flags and a length that doesn't match the text. The fault-injecting wrapper, the keyed config writer, SaveAs and the test helpers need updating too. Since the text is now NUL-terminated, each string_view piece has to be copied into a std::string first. In SaveAs I'll report each failing piece instead of only the first. A test should pin down several cases. "Café" written in five bytes has a length of 5. A four-byte emoji has a length of 3. The byte count plus the NUL, or a length missing the NUL, is refused, and so is an unknown flag. An include line is accepted and reads back unchanged.